Deleting several topics at once is slow and clumsy today. When a transfer replaces topics in the target project, each replaced topic is deleted on its own. A combined file holding several of them has its backup appended to and its rewrite prepared once per topic, and the topic list is shrunk one entry at a time. The topics of one file should be deleted together: one backup addition per file, the file handled once, and the list updated in one pass. The outcome on disk, in the list and in the reported results must match deleting them one by one.

Right now `transferFromHere` loops over the replaced entries and calls the window's `deleteTopic(e, false)` for each. That goes to `HelpProject::deleteTopic`, which takes the directory lock, backs up the topic's text, and either removes the file or marks it for rewriting. It then takes the entry out of `topics_`, clamps `focused_` and calls `deleteMapFile`. For five topics of one combined file, that is five separate backup appends, five separate "rewrite pending" decisions and five erases from the middle of `items_` and `keys_`. Each erase shifts the tail. The test comment also says that reading a file's texts from disk makes its entries anew, so holding a list of entry pointers across repeated single deletes probably needs a careful look too.

I want a `HelpProject::deleteTopics` that does the common case per file. It takes the lock once; if that fails, every result is `busy`. Files whose entries lack text are read once each with `fillTextsFromDisk` before any grouping. I then group the entries by file in the order given, skipping a second copy of the same pointer. Anything odd goes into an `alone` list: a null entry, one still without text, or one held by an editor. That list is later handed to the existing `deleteTopic` in the original index order. Sending the awkward cases through `deleteTopic`, rather than re-implementing them, keeps their results identical to the one-by-one path by construction.

For each file group, I work out the entries that stay. If none stay and `changedOnDisk` says another program touched the file, the whole group also goes to `alone`, so whatever the file now holds is treated exactly as `deleteTopic` would treat it. Otherwise I check `replaceableStatus`, then append all the group's texts to the `.bak` in one `appendFileContent` call, and fail the whole group with `writeFailed` or `backupFailed` if either step goes wrong. If nothing stays, the file is removed and forgotten in `seen_`. If some stay, each deleted topic is recorded in `deleted_`, and `tkFirstCombined` moves to the first remaining entry. The first remaining entry not held by an editor is marked `tsChanged`, after filling texts if needed. If every remaining entry is in an editor, `rewritePending` goes on the front one instead.

For the collection, I add `TTopicCollection::removeAll`. It drops the entries from `byFile_` per affected file, erasing a file's bucket when it empties. It then compacts `items_` and `keys_` in one stable pass, which keeps the order the same as repeated `remove`. After that, `focused_` is clamped once, and `deleteMapFile` runs only if something was actually deleted.

Outside the project, the window gains `deleteTopics`. It shows only the first failure and returns true when all went. The switch in `deleteTopic` moves into a shared `reportDelete`, so both paths show the same error boxes. The transfer calls the new window method instead of looping, and the header comments describe the new calls.

The test should build the same project twice, P and Q. P deletes the topics one by one, looking each entry up again; Q deletes them all at once. The two must then agree on the results, the listing, the existence and contents of `C.IC`, `C.bak`, `TO1A.IC` and `TO1A.bak`, and a fresh reload. The cases should cover several topics of a combined file including its first one plus a single-topic file, all topics of a combined file, and a duplicate together with one held by an editor, where `saveAll` reports -1. Texts should not be preloaded, so the disk-read path is exercised.